Every search or skip through an NTX index re-reads and re-decodes the same pages from disk, even when nothing has changed. Decoded pages should be kept between reads and reused. If another program changes the file, the kept pages must not give stale results.

The shared tag code is gaining a per-file store of decoded pages. Tree walks then fetch a kept page before reading from the file. For NTX this is not enough on its own, because ReadPage builds the page's last entry from its place in the tree. That entry is a 0xFF sentinel holding the right child for an inner root or an empty inner page. Otherwise, for a page with a parent that is not a leaf on the right path, it is a clone of the parent's entry at Pos. A kept page reused under another parent or position would carry the wrong tail. So I record OwnCount and RightRef while decoding, and move the tail building into an AttachPage override. ReadPage calls it, and so does fetchPage when it reuses a kept page. The override replaces the old tail rather than adding a second one. NTX pages are 1024 bytes against the base default of 512, so the tag overrides PageSpan.

For outside changes, the base class probably treats a shared file without a change counter as always changed, which would defeat the cache. NTX has the counter FCounter, so the class holding it reports HasChangeCounter and implements AdoptDiskCounter to take over the value found on disk. Tests should check three things. A second identical walk raises PagesVisited but not PagesRead. A kept page reattached elsewhere yields the same keys as a fresh read. A counter bumped by another writer drops the kept pages.